When a PDF's cross-reference table parses cleanly but lists fewer objects than the file holds, we open it on that table and come up short. Examples are rows cut off before the trailer's /Size, a subsection missing from the middle, or a cross-reference stream leaving out some members of an object stream. Pages go missing, and the page count differs from what qpdf reports. Such files should be rebuilt by scanning, the way a damaged file is, so the pages match qpdf. Files whose table lists everything they hold should keep it, even when /Size or a kid points past it.

Today `open` checks the `%PDF-` header, then runs `readSections`, `setUpSecurity`, the /Prev loop check and `checkPageEntries`. Only a `PDFError` in that sequence sends the file to `reconstruct`; security failures and `EntryLimit` are rethrown. A table that is internally consistent but short raises no error, so we keep it. Whatever it fails to list simply does not exist for us, and the page tree walk loses the pages whose objects have no row.

I want a cheap signal after the normal open succeeds. Scanning every file would waste work on healthy files, and trusting every table loses pages, so I split the work into three steps. `tableSeemsShort` looks only at data we already have or are about to read anyway. Does /Size exceed the highest listed number plus one? Does the root's /Count exceed the number of in-use rows, which matters because every page is its own object? Do the kids on the path down to the first page name numbers the table lacks? A suspicion then leads to `objectOutsideTable`. It scans object headers and the members of the object streams the table names, without rebuilding anything. Only if that finds something unlisted do I run a full `reconstruct`. I keep the rebuilt table only when it holds a number the old table lacked. Otherwise I restore everything I saved: entries, `settled_`, trailer, `lastXRefOffset_`, `usesXRefStream_`, security, `encryptNumber_` and `work_`. I also clear `wasReconstructed_` and the caches.

There are some edge cases. Writers often leave a cross-reference stream out of its own rows. Without care, that stream's header would look like an unlisted object and trigger a rebuild on healthy files. So `readStreamSection` records the stream numbers in `sectionStreams_`, capped at `kFirstPageSectionChecks`. The /Size bound uses the highest of these, and both the header scan and the comparison after the rebuild ignore them. Kid checks are bounded by `kFirstPathNodes` levels and `kFirstPathKids` kids in total; if the kid limit is hit, I give up rather than guess. When the table is gapless from 0 to its highest number, checking a kid reduces to a range test, so a kid naming a number above the table counts as short. In a table with gaps, the test is membership. The /Count test only applies when the count is at least the number of rows, so small trees never pay for the `count_if`. If the trial reconstruct throws a `PDFError` or a security failure, I fall back to the sections' table. The catch path in `open` now returns after `reconstruct`, so we never check twice.

Other files need changes too. The header scanning inside `reconstruct` has to move into a shared `scanHeaders` helper, so that `headerOutsideTable` can reuse it without building rows. I am adding an `inheritance_` cache for page attributes. That cache depends on which objects resolve, so it must be cleared everywhere `cache_` is: in both spots in `setUpSecurity`, in `reconstruct`, and in the restore path. The header's description of what opening reads should mention this check.

Saving the trailer and security state by copy is acceptable, because this path runs only after both a suspicion and a scan hit. Moving the table out and back avoids copying the largest structure.

Tests should cover a 60-page text PDF in four forms. The table cut to 20 rows with /Size kept, then with /Size set to 20 as well. The last page's rows missing with /Size adjusted to match. Rows 30 through 39 missing. Each should be reconstructed, should match qpdf's page count, and its last page's contents should contain "gina 60". A cross-reference stream that drops the last members of an object stream should also rebuild. A complete table with an inflated /Size, or with a kid naming a nonexistent object, must stay unreconstructed.